Angle constants such as two pi, degrees-to-radians and radians-to-hours are defined several times over: once for the satellite helpers, again locally in the geometry code, and again for the chart math. Each copy is a chance for a typo or a precision mismatch. The project should have one shared definition that all of this code uses.

The pass-finding code computes revolutions per day as meanMotion times kMinutesPerDay over kSatTwoPi. CanSatelliteRise turns the inclination to degrees by dividing by kSatDegToRad. Both constants live in the shared satellite vector header. The geometry code also keeps its own kRadToDegrees and kRadToHoursSat, and chartmath has yet another set. The values are close but not always the same: chartmath's kDegToRad carries fewer digits than kSatDegToRad.

I'd rather not make the satellite code reach into chartmath, so I'm moving to a single core angle-units header that both pull in. The satellite header includes it, and this file gets it through that include. Here I only swap kSatTwoPi for kTwoPi and kSatDegToRad for kDegToRad. kSatEarthRadiusKm stays, since it isn't an angle constant. The behaviour should not change. The existing tests already use these constants, for example RevPerDayAt and the check of which orbits can rise, so they should move to the new names and still pass. What they pin down is that the rise check still rejects and accepts the same orbits. Any other user of the old names still needs a look.